Writing a backup over an existing one truncates the old file first and then writes the new content into it. If the write fails partway (disk full, an I/O error, a crash), the user is left with neither the old backup nor a complete new one. A backup save should replace the old file whole: until the new content is fully on disk, the old file must stay untouched. A link pointing at the backup should keep working after a save. New backup files should be readable by their owner only, because they hold personal data.

Today `CreateFileW` knows only two dispositions. `CREATE_ALWAYS` opens with `O_CREAT` and, per the contract, empties an existing file. `OPEN_EXISTING` opens for reading. Files it creates get mode 0666, narrowed only by the umask. So a save writes straight into the target, and any failure after the emptying has already destroyed the old content. `CloseHandle` lives in this file too. It calls `TakeHandle` with the thread kind, then the file kind, and does the file's own teardown inline. The thread-local `lastError` is also defined here.

I want the usual write-then-rename scheme. The new content goes to a fresh name, and `ReplaceFileW` renames it over the target once it is complete. Because the rename happens only at the end, every earlier failure leaves the old file alone. The fresh name must be in the same folder as the real content, since `rename` cannot cross file systems. That is why `FinalTarget` follows symbolic links at the end of the path, resolving relative ones from the link's own folder, and stops at 40 hops. A loop is left for `rename` to report. A dangling last link still gives a usable folder. Renaming onto the link itself would replace the link and orphan whatever it pointed at.

`GetReplacementPathW` builds a name from a random value, the pid and an atomic counter. It skips names that `lstat` finds and gives up after 100 tries with `ERROR_FILE_EXISTS`. A buffer too small for the name and its zero fails with `ERROR_INVALID_NAME`. The `lstat` check alone is racy, so `CREATE_NEW` adds `O_EXCL`, and `EEXIST` maps to `ERROR_FILE_EXISTS`. Whoever creates the file first wins, and the loser sees a clear error. New files now use mode 0600.

`ReplaceFileW` accepts no backup name and no flags; anything else is `ERROR_INVALID_PARAMETER`. It checks the `"replace"` fault point first. It opens the replacement with `O_NOFOLLOW` and fsyncs it. If the target exists it must be a regular file, otherwise the call fails with `ERROR_ACCESS_DENIED`. The replacement then takes the old file's owner through `fchown`, which may be refused without privilege; that result is ignored. It also takes the old mode through `fchmod`. After the rename I fsync the folder so the new name is durable too. A failure to open the folder is tolerated, because the rename has already happened.

Closing moves out of this file. The registry file removes the handle from the registry under its lock and calls a new virtual `Close` on `HandleObject`. `File::Close` does the open-table erase, the close and the census update. `TakeHandle` and `CloseThreadObject` go away, so the thread object needs its own `Close` override; that still needs a look. `lastError` becomes an `extern constinit thread_local` in the internal header. The error constants probably move to the handles header. The launch code will need reworking to use the new save path.

Tests should cover:
- `CREATE_NEW` on an existing file fails with `ERROR_FILE_EXISTS`.
- A freshly created file has mode 0600.
- The replacement path lands in the folder of a link's final target, even when the link dangles.
- A too-small buffer returns 0.
- After a replace the target has the new content and the old mode, and a link to it still resolves.
- The `"replace"` fault leaves the old file intact.
- A directory as the target is refused with `ERROR_ACCESS_DENIED`.
- `CloseHandle` on an unknown handle sets `ERROR_INVALID_HANDLE`.